The loopback test helper always connects from 127.0.0.1, so a test cannot show that the TCP service serves a second client address while the first has reached its per-address connection limit. Tests need to open connections from another loopback address, such as 127.0.0.2.

Today ConnectToLoopback creates a blocking socket and applies SetSocketWaits when waitSeconds is above zero. It then connects to LoopbackAddress(port) and returns -1 on failure. The kernel picks the source address, so every connection comes from 127.0.0.1. The new per-client limit test needs one connection whose peer address differs from the three it holds. On Linux the whole 127.0.0.0/8 range is probably routed to lo, so binding the client socket to 127.0.0.2 before connect should be enough. No extra interface setup should be needed.

I'll add an optional source string, defaulting to nullptr, after waitSeconds so existing callers are unaffected. When source is given, I build the address from LoopbackAddress(0), which gives port 0 and lets the kernel choose an ephemeral port. I overwrite sin_addr via inet_pton and bind. If the address does not parse or the bind fails, I close the descriptor and return -1, the same as a failed connect. The test should pin down that a connection from 127.0.0.2 round-trips while 127.0.0.1 sits at its limit.